The test file for the document has drifted from its purpose. Its opening comment promises the exact bytes of a document and what reading accepts and refuses, but it also carries a broad test of the tables' shared operations: free-row lookup, clearing a table, and building and checking references. That test covers every table kind, not the document. A reader looking for how the tables behave would not think to look here. This file should cover the document alone, and its opening comment should say exactly that. The table checks should stay covered by tests that belong to the tables.

Right now the file opens with a comment naming three subjects. The first test, FreeRowsClearingAndReferencesAtTheEndsOfTheTables, has nothing to do with documents. It marks rows live or deleted in lineTable, circleTable, unitTable and relationTable. It then checks FindFreeRow under kAllocate, an arbitrary mode 7 and kEndOfUsedRange, including the full-table cases at rows 300, 20 and 100 and the non-kind 6. It checks that ClearTable zeroes the last field of the named table and leaves the other tables' last fields alone. It checks LineRef, CircleRef, RefRow and IsCircleRef arithmetic, and the bounds of LineAt, CircleAt, UnitAt and RelationAt. The only link to documents is the note that references read from a document are looked up with care.

The need is organisational. This test fits wherever the tables are tested, not in a file about byte-exact writing and strict reading. The canvas tests are being trimmed the same way. Their header narrows to the line tool and storing a figure as a relation, and the circle, arc and unit-storing tests leave it. So I take this as one pass that makes each test file match its header. I'll drop the tables test from this file and cut the header down to the document subjects. I won't just rename the header to keep listing the tables. That would leave the mixed file as it is.

I must not lose the coverage by accident. Before this goes in, I need to confirm the same checks exist elsewhere: free rows, clearing, references and the checked lookups. If they do not, they have to be recreated alongside the tables' other tests. The edge cases worth keeping are the boundaries. These are an empty table, a full table whose only free row is the last one, a full table with nothing free, and a deleted row that is reused before the end. There is also the mode that is neither allocate nor end-of-range, the invalid kind 6, kPendingLines answering -1, and the out-of-range lookups at 301, -1, 21 and 101.

What stays here is the Edit helper and the Document test, WrittenExactlyAndReadStrictly. Edit still uses std::ranges::count, so the algorithm include stays. Headers that only the removed test used, probably the tuple and initializer_list ones, should be checked and dropped if nothing else here needs them. Anything brought in just for table constants such as kCircleTable or kUnitTable may also become unused here.

After the change, this file should still build and pass with only the document test and its helper. The header should describe exactly that. The test suite as a whole should still pin down the table behaviour listed above, wherever it ends up.